The inventory list screen keeps its own private check for whether a detail row has history, with the IvHistry query written inline. That check should come from the shared query code, so the rule lives in one place and cannot drift from other screens.

In the inventory list, showHistory reads currentDetailId and currentDescription. When the id is 0 or a file-local helper, hasHistory, finds no IvHistry row, it shows "No History Available for " plus the description and returns. hasHistory runs "SELECT 1 FROM IvHistry WHERE IvDetailID = ? LIMIT 1" against the connection from m_dm. That is a small copy of data-access logic inside a UI file. I want to delete it and call the shared ItemHasHistory(connection, detailId) instead, keeping the same arguments and the same early return. I prefer this to keeping a local wrapper, which would just leave two definitions to maintain.

I still need to check that ItemHasHistory is declared in a header this file already includes. If not, I add the include, probably a reports or queries header. I also need to confirm it treats "at least one row for this IvDetailID" as true, the same as the local query. A test should show that a detail with no IvHistry rows, and a detailId of 0, still produce the information message, and that a detail with history gets past it.